Everything the tool says to a user is fixed in English: error messages, check results and the text inside the program graph it draws. We want that text to follow the user's chosen language so the tool can be used comfortably by people who do not read English. Switching languages must not change the structure of any output, only its wording. English output should stay exactly as it is today, so existing scripts and saved expectations keep working.

Right now ProgramGraphDot takes only the program's lines and builds the DOT text with its wording baked in. The same holds elsewhere: RunCommandLine has no notion of language, and message objects are turned into strings through a plain Text call. Wherever a human-readable phrase ends up in the graph (probably node or edge labels beyond the raw instruction text, and any wording about unreadable lines or missing registers), it can only come out in English. To localise the graph, the function has to know which language to render in.

I want the language passed explicitly as a parameter, not read from a global or the process locale. A hidden global would make output depend on the environment the tests run in, and the graph function is otherwise a pure mapping from lines to text, which is worth keeping. So ProgramGraphDot gains a language argument, RunCommandLine gains one that it threads down to each command, and messages are rendered through a function that takes the language alongside the message. Every caller of these functions needs updating, and the command-line entry point still needs a look to decide where the chosen language first comes from.

The graph tests should all name English and keep their expected DOT text byte for byte. That includes the full expected output for a program with every kind of line, the empty program going straight to the end, jump targets as the machine reads them, and the control-character and missing-register labels. That pins down that adding the parameter changes nothing for English. The check-command tests should build their expected failure and unreadable-file text through the same language-aware rendering so they agree with what the command prints.